Two helpers live privately in this X11 editor test file: one counts the process's open descriptors, the other renders the editor off screen through the "NSView" path. Other test files need the same checks. Make both shared so those tests can reuse them instead of copying them.

In this X11 test file, an anonymous namespace holds openDescriptors, which counts entries under /proc/self/fd (the listing's own descriptor included). Beside it sits offscreenPicture. That helper builds a tk::Window of OrvaneView's size at a given scale and attaches a second "editor" view to it as "NSView". It ticks the EditorScene twice, displays the window, then grabs the pixel words and releases the view. Because both are file-local, no other test can compare an on-screen picture against the off-screen one, or check for descriptor leaks, without duplicating them.

I'll move both as inline functions into the shared test header that already holds windowHandle, X11Scene and X11Test. They go into namespace test there. The moved code has to spell out Steinberg:: itself, since the header lacks this file's using-directive. The header also needs <filesystem> and <vector> available, which I should confirm. In this file, using-declarations for test::offscreenPicture and test::openDescriptors let the existing calls compile unchanged. The behaviour must stay identical, including the EXPECT_EQ on attached, so the existing tests pinning pixels and descriptor counts are enough to verify the move.